Two limits in the parser fail badly instead of cleanly. When a grammar is given as item arrays and the written-out text of those items passes 65,535 bytes, the rule does not come through intact. And a long but ordinary input, such as a very long chain of additions, can crash the process with a stack overflow before the parse's own nesting bound is reached. Large grammars should load fully. Overlong input should be refused with the parser's normal "too complex" diagnostic and no tree, while shorter input of the same shape still parses.

The walk in one parse is bounded by kMaxSteps, set to 2000000, and kMaxDepth, currently 20000. The depth bound exists to turn runaway nesting into a diagnostic. But each nesting level probably costs a real stack frame, and 20000 of them seem to exhaust the stack first. An input like "1" followed by 20000 "+1" under the arithmetic grammar would then crash rather than fail cleanly. I will lower kMaxDepth to 5000 and leave kMaxSteps as it is. Rewriting the walk to keep its own explicit stack would remove the dependence on frame size, but that is a much larger change to core logic. Raising the thread stack depends on the platform. I still need to check that 5000 frames fits the smallest stack we run on, and that real grammars never need to nest that deep.

For item arrays, the KaParser constructor that takes GrammarItem lists probably writes the items into text and records a length or offset in 16 bits. Past 65,535 bytes that value wraps and the rule is cut short. I need to find where that size is stored and widen it, and check any matching reader of that text for the same narrow type.

Tests should pin both fixes. The first builds a single rule, "goal ::= SELECT" followed by 8000 "alphanum" terms, so its text exceeds 65536 bytes. It expects valid to be 1 and the goal production to have 8001 elements along nextInSequence. The second parses a 101-term sum successfully, then parses the 20001-term sum. It expects a return of 1, a null tree, and a new last error of MSG_PARSE_TOO_COMPLEX.